When schema compilation, packing or unpacking fails inside the native extension, the Python traceback ends at the call the user made, such as compile, the parser constructor, pack or unpack. It shows nothing about where inside the extension the failure happened. A user who gets an error from a malformed schema entry, or from a deeply nested value, cannot tell whether it came from JSON parsing, from building a constructor, or from reading or writing a vector or nested object. Exceptions raised by the extension should carry frames that name the internal step that failed, the way Cython-built modules report them, so failures can be diagnosed.

In this file, `compiler_compile` takes the busy guard, parses the JSON or list input, extends the definitions with the methods, and calls `compile_defs`, all in one function. `create_constructor` fills one table entry and returns null with an exception set. Both can fail in many places with an early return. To record which step failed, I would otherwise need a traceback call at every one of those returns. Instead I split each function into a thin wrapper and a body. `create_constructor` forwards to a new `create_constructor_body` and adds a `create_constructor` entry when that returns null. The parsing half of `compiler_compile` moves into an anonymous-namespace `parse_json_schema`. The public function keeps the busy-guard check and adds a `parse_json_schema` entry when the parse fails.

The busy-guard "already running" error stays outside the traced section, so it gets no internal frame. That seems right, because no internal step ran. The wrapper-around-body shape also guarantees exactly one frame per level, however many exits the body has. I forward-declare `create_constructor_body` so the wrapper can sit where `create_constructor` always was. The header comment about the table owning partial entries still holds, because the body does the same work as before.

The same pattern has to reach the callers. The method wrapper adds a `compile` entry. The parser constructor adds `compile` and then `parser_init`. pack and unpack get their entries, and the reader and writer recursive helpers get `*_body` splits. A traceback header providing `add_traceback` and the `TracebackSite` enum is needed, and probably `module_dict` for the frame globals. Tests should trigger a bad schema entry and check that the frames run outermost to innermost: compile, parse_json_schema, create_constructor. They should also check that a busy-compiler error carries no extra frames.